A few places in the uninstaller tests attach a googletest expectation directly to an unbraced `if` on the same line: the optional screenshots of the confirmation box and the closing report box in RunUninstaller, and the screenshot in the missing-log test. Expectation macros expand to their own if/else, so this form is easy to misread and can draw dangling-else or ambiguous-else warnings from the compiler. These spots should read clearly and build without such warnings, with no change to what the tests check or when screenshots are taken.

RunUninstaller takes an optional `shot` name. When it is set, it captures the confirmation window and, after Yes, the closing message box under the same name plus "-report". The test AMissingLogOffersToRemoveTheEntryThatNamesIt captures its box only when `yes` is true. Each capture is written as `if (cond) EXPECT_TRUE(probe::TakeWindowPicture(...));` on one line. EXPECT_TRUE is a macro that expands into an if/else. googletest tries to guard that expansion, but a bare `if` in front of it still probably triggers dangling-else or ambiguous-else warnings on some compilers. It also hides, to a reader, which `if` the macro's hidden `else` belongs to. In the Yes branch the capture also sits inside nested conditionals, which makes it harder still to read.

The fix is to give each of these three `if`s a braced body holding only the expectation. Another option is to fold the condition into the expectation, for example `EXPECT_TRUE(!shot || ...)`. That would change what a failure message shows, and it would bury the condition that makes the capture optional, so I prefer plain braces. The conditions, the picture names, and the order of the capture and the Click calls all stay as they are. The picture is still taken before the button is clicked, while the window exists.

Nothing else in the lines here needs to change. Other unbraced `if`-plus-expectation sites elsewhere in the test sources probably deserve the same treatment and still need a look. No new test is needed. The existing runs should pass exactly as before, produce the same screenshots under the same names, and compile with no new warnings at these lines.